When the disk fills up while a spreadsheet export is being written, the export can report success even though the workbook file is cut off and will not open properly. The library behind the workbook stages worksheet data in temporary files and does not check those writes. Exports should fail instead, with a plain message that says what went wrong: the disk is full, the drive reported an error, or the file would be larger than the drive allows. Users should never be told a broken workbook was saved.

Today the writer creates the workbook, writes each sheet cell by cell through writeCell, then calls workbook_close and trusts its lxw_error result. The library writes worksheet data to temporary staging files and ignores the result of those writes. So with a full disk the cell writes and the close can all return success, and the export goes on to commit a truncated file. The library gives no error code for this. What a failed write does leave behind is errno.

I plan to reset errno to 0 right after the workbook is created. Then I check it for ENOSPC, EFBIG, EIO, and EDQUOT where that is defined. I check after each row so a doomed export stops early, and again after workbook_close, before looking at the close result, because the staged data is read back during close. This depends on my belief that no other call reached from here sets these particular values. errno is per thread, so a concurrent export cannot pollute it. I don't want to treat any nonzero errno as failure, because successful calls may legitimately leave other values behind. The message depends on which errno it is: EIO means a drive error, EFBIG means the file is too large, and everything else means the disk is full.

Elsewhere, describeFileError needs an EFBIG case too. The export caller should replace the temporary path in error messages with the name the user chose. Tests should simulate ENOSPC during the cell writes and during close, check that the export fails and that the message names the right cause, and check that a normal export still succeeds.